The data window decides what the class may see in several places, each with its own copy of the rule: the hidden samples in the run data, which tabs appear, whether printing and export are on, and whether a run may be kept. Each place combines the challenge, the prediction and the lesson in its own way. The copies can drift apart, so one page could give away what another hides. I want the window to ask a single source what is disclosed right now and follow its answer everywhere. Nothing the class sees should change.

Right now runData() works out the hiding fields by hand. It copies hiddenFrom from the prediction, and hiding and hidesBlackMass from the challenge. It also computes hiddenUpTo inline: if the red speed is hidden, hiding runs up to the collision tick, or up to sim::kTickCeiling when there was no collision. showAllowedPages() rebuilds a rule of its own from the lesson's allowsPage for each LessonPart. It also puts the challenge's hiding into the Momentum and Investigate tabs, and the prediction's hiding into Investigate only. Print is gated separately through lesson->allows(P::Print). Keeping a run in showLedger() repeats the prediction and challenge checks a third time. That makes three hand-written versions of one policy.

I want one engine-side rule that takes the challenge, the prediction, the lesson and the state, and returns the answer as a value. The window then only reads it. So I add a private disclosure() that calls sim::disclose with exactly those four inputs. runData() copies hiddenFrom, unknownHidden, blackMassHidden and launchHiddenUpTo from that value. The page table asks d.offers() for each sim::Page. Print, printer setup and export follow d.mayPrint, and the keep button follows !kept.full() && d.mayKeep. An alternative would be to keep the logic here and only factor out small helpers. But the helpers would still live in the GUI, and any other view would have to copy them. The header needs engine/disclosure.h and the new declaration.

The edge cases live in the rule, so I need to check that disclose reproduces them exactly. Momentum must be hidden while the challenge hides its unknown. Investigate must be hidden under either the challenge or the prediction. Every page the challenge and prediction leave shown, and print, must be allowed when there is no lesson. And launchHiddenUpTo must match the old hiddenUpTo: the collision tick if the run collided, sim::kTickCeiling if not, and 0 when the red speed isn't hidden. I also need to make sure the state passed in is the same one runDataOf uses, so the collision tick agrees.

Tests should cover the rule directly, across combinations of the inputs. They should check: Momentum with a challenge that hides; Investigate with a prediction that hides; each page under a lesson that leaves it out; mayPrint under a lesson without printing; mayKeep being false whenever either the prediction or the challenge hides; and the launch bound with and without a collision.